The Open button in the results toolbar, and double-click or Enter on a result, only run one fixed way of opening files. The button's drop-down should offer the internal editor, a user-specified editor and the Open With applications that suit the selected file. The choices should follow the current selection and the current display settings, so users can open results in the application they want.

Right now btEditWith_ is a MenuButtonPopup whose click emits OpenRequested. vstResultsChange only calls ApplicationEventsIdle, and ApplyDisplaySettings refreshes checkboxes and auto-complete without touching the open commands. Nothing rebuilds the popup when the selection changes, so the Open With submenus cannot reflect the file under the cursor. I'll add a BuildOpenMenus routine and call it at the two points where the choices can change: in vstResultsChange before ApplicationEventsIdle, and in ApplyDisplaySettings, since the specified-editor setting probably lives there. I'll rebuild from scratch each time instead of patching existing entries, because the applications depend on the selected file's type. The results per type are cached in applicationsByType_ so this stays cheap.

The button's icon will probably change to match whichever command is the default, so I save the original icon right after the button is created. That gives a fallback when the default command has no image of its own. Edge cases to cover: no selection, a desktop entry whose program cannot be resolved (its entry should be disabled), and a specified editor that is not set. A test should check that the menu entries follow the selection and that a click runs the default tag.